The tests create temporary folders and never delete them, so every run leaves more directories behind in the temp area. Each folder a test makes should be removed when that test ends. The worst-case level test should follow this pattern like the others.

Right now the worst-case level test calls MakeTempDir() and keeps the returned string. It also calls MakeTempDir() a second time only to build a "/missing" path that it expects WriteWorstCaseLevel to reject. Neither folder is ever removed. That makes two stray directories per run, and one of them exists only so a path can point into it. The other test files are moving to a TempDir object that owns its folder, and I match that here. I make the TempDir a local and bind a const reference to its path, so the rest of the test, which builds paths with data + folder, stays as it is. The failure case then reuses data + "/missing" instead of creating a new directory.

There is one edge case to keep. The path has to stay missing so the write still fails, and nothing in the test creates "missing" under data. The reference must not outlive temp, and here both live in the same scope. What the test pins down stays the same: every grid is filled, every named picture is written, and a missing target folder is refused.